The EQ editor's graph menu has only Copy EQ and Paste EQ. A filter list from REW or Equalizer APO cannot be brought into an equaliser, and an equaliser cannot be written out as APO filter lines, although the command-line tool can already import and export them. There is also no way to keep the shown curve for a report, whether as a picture, a drawing or a table of the response. I want the graph's menu to offer filter import and export and to save the curve as PNG, SVG or CSV.

An import must be refused entirely when any line is faulty, so the EQ is never half changed. Lines the import skips must be reported to the user. A successful import must undo as one step.

Today CEqEditing handles what the graph emits for band picks, empty clicks and copy/paste through OnCopyPaste, which pastes, refreshes from the store and emits pasted(). The panel now also emits FileCommandChosen for any command from kImportFiltersCommand through kSaveCsvCommand, and the menu lists import and export entries. Nothing in the editing class listens for that signal yet, so those commands would do nothing. I need a slot, OnFileCommand, connected next to the others, that routes import, export, and everything else in the range to a curve-saving routine.

For import I lean on pieces the command-line tool already uses: ParseFilterFile, ImportableBandCount, FormatFilterFile and ExportableBands from the filter-file module. Parsing the file text and handing the bands to page_edits::ImportFilters keeps the dialog code thin. I expect ImportFilters to be one undo step, as a paste is. After it I call RefreshFromStore and emit pasted(), as OnCopyPaste does, so the page reacts the same way it does to a paste. I check the byte count before reading, refusing anything over 1 << 20 bytes. A real filter list is far smaller, so a wrong pick fails early.

Behaviour on a fault: when the parser's result is not ok, I show a warning that says the file was not imported and the EQ is unchanged, followed by the parser's error, and I write nothing to the store. When the result is ok but carries notes, such as an ignored Preamp line, I import and then show the notes as information. A file that cannot be opened or is too large gets its own error message. Export uses a save request with a txt suffix and writes bytes in binary. It treats a failed open, a short write or a failed flush alike and reports through ShowFileOpenFailure.

Saving the curve splits by command. The picture renders the graph widget into a QPixmap twice its size with a device pixel ratio of 2, so it stays sharp in reports, and saves it as PNG. SVG and CSV come from EqCurveOf on the store for the current identity, through CurveSvg and CurveCsv. These are the same functions the new command-line curve subcommand uses, so the GUI and the tool write the same CSV. The SVG title is EqIdentityTitle in the current language rather than a fixed string. The file dialog request sets the filter, the default suffix and a default name of "eq." plus that suffix. A cancelled dialog returns an empty path and I return quietly.

Includes needed: QFile, QPixmap, QStringList, string_view, user_prompts for Prompts and ShowMessage, the curve-export and filter-file headers, and mode_file_loading for ShowFileOpenFailure. The header needs declarations for the four new members. The filter string and the size cap can live in an anonymous namespace next to the functions.

The test should cover several things. A good APO file with a Preamp line imports band 0 and reports the ignored line. A file whose second filter is out of range leaves the first band unchanged. Export writes "Filter 1: ON PK Fc 1000 Hz Gain -3.0 dB Q 2.000". One Undo reverts the whole import. For the curve, the PNG should be twice the graph's size, the SVG should carry the Music EQ title, the CSV should have the expected line count, and the last request should have the csv suffix.